Outside code can freely rewrite the selection, sort and find state that the working set keeps: whether everything is selected, the match count, the criteria text, the remembered sort and its caption, the find criteria and whether the last find matched. Editor code and tests write these fields one at a time, so a half-updated state, such as "not all" with a stale count, is easy to produce and hard to spot. That state should be readable from outside but changed only through the working set's own named operations. Editor behaviour, captions and messages must stay exactly as they are.

Today `WorkingSet` is a struct. The record numbers, count and position are already private behind `records()`, `count()` and `position()`. The selection fields (`matched`, `all`, `selection`, `selection_text`), the sort fields (`sort_field`, `sort_descending`, `sort_caption`) and the find fields (`find`, `find_text`, `found`) are public members that anyone can assign. In this editor test, `selection_keeps_the_remembered_sort` seeds a remembered sort by writing `sort_field = 2` and `sort_descending = true` directly. The other tests read `selection_text`, `matched`, `all`, `found`, `find_text` and `find.texts[...]` as bare fields.

These values belong together. A selection is a choice of all-or-criteria plus its text plus its match count, and a sort is a field plus a direction plus a caption. Writing them piecemeal is how inconsistent combinations arise, and nothing in the type stops it. So I am turning `WorkingSet` into a class. Selection and sort each become a small value type, `Selection` and `Sort`, held privately. They are exposed through const accessors (`selection()`, `matched()`, `all()`, `selection_text()`, `sort()`, `sort_field()`, `sort_caption()`, `find_criteria()`, `find_text()`, `found()`) and changed only through named operations. The alternative the code itself suggests is a setter per field. That would keep the piecemeal problem. Grouped values let the editor put back a whole previous selection or sort in one step when a new select matches nothing, which is exactly the behaviour these tests check. The other new operations cover the remaining cases: `note_no_match`, `set_found`, `forget_find`, `choose_sort` and `mark_unsorted`.

In this file the change is mostly mechanical: every field read becomes an accessor call. The one write, the seeded sort, becomes `restore_sort({2, true, "[Sorted by: Unsorted]"})`. I pass the unsorted caption explicitly because the old code left `sort_caption` at its default. The seeded state is therefore the same as before: a remembered Artist-descending sort on a set that still stands in file order. The caption assertions that follow should come out unchanged, showing `[Sorted by: Artist(Desc.)]` after the selection applies the remembered sort. In the find test, `find.texts[2]` and `find.texts[1]` are now read through `find_criteria().texts[...]`.

A few edge cases need care. When the selection matches nothing, the working set, caption and criteria text stay as they were, but `matched()` reads 0. `note_no_match` has to touch only the count. When a studio select fails and the editor falls back, `all()` must be true and `selection_text()` must read "All" with the set reset. Closing the find dialog without confirming must leave the earlier find criteria in place, so "NOBODY" stays in slot 2 and slot 1 stays empty. `clear()` must still reset the caption to unsorted while keeping the remembered field and direction. `reset_to_all` must leave the sort alone.

Beyond this file, every place that assigned these fields needs converting. That includes the other working-set and sort tests, which move to `restore_selection`/`restore_sort` and read `sort().descending`, and `sort_working_set`, which sets the caption. The editor's select, sort and find paths probably write them too, and they each need a look to map onto the right operation. Code that reads the old `selection` member as criteria must now go through `selection().criteria`.

The tests should pin down that behaviour is unchanged under the new interface. A seeded remembered sort survives a selection and a select-all. A no-match leaves the positions, caption and text alone but zeroes the count. A failed select falls back to "All". A cancelled find keeps the prior criteria. The test for the empty sort criterion should still show `sort_field()` as 0 and the previous caption.